Local variables of type Evaluator are named `form` throughout the code. The name reads as if they held a formula, when they only hold variable values such as R and S, or they are the object that evaluates. This misleads readers, especially where a compiled formula is in play. Each should be named for the role it plays.

In the eval command, RunEval builds an Evaluator called `form`, sets its R and S from the parsed arguments, and passes it to `Compile(arguments->Formula).Run(...)`. Here the object is never asked to evaluate anything. It only carries the variable values into the compiled formula. So the name `form` is wrong twice over: the formula is the compiled thing, not this object. I rename it `variables`. The same name goes to the benchmarks and the comparison helpers wherever an Evaluator is only passed to `CompiledFormula::Run`.

Where the code calls `Evaluate` on the object, as the tests do, it really is an evaluator, so `evaluator` fits better there. The loader that copies fields into an array takes `evaluator` and `registers`, so that `variables` is not used twice. Behaviour does not change. The existing tests and the eval command's exit codes, including 3 on a FloatFault, should pass unchanged.